When a stream reads without prefetch, in one request, the whole answer is first collected into a string. The Python binding then has to turn that string into a bytes object, so every large single-request read copies its body once more and touches twice the memory. Prefetching reads already download straight into memory the binding offers. Single-request reads should do the same: the answer should land directly in a bytes object of exactly the range's length. Reads without such memory should keep working as text, and failed reads must not leak or misplace the memory.

Today `next(Chunk*)` in non-prefetch mode calls `read_whole_range` with `&chunk->text`. That function builds a `GetObjectResponse` over a local `std::string body`, checks the answer against `body.size()`, advances `position` and moves the string out, and `next` then sets `chunk->length` from the text. The binding's `offer_memory` returns at once when the stream is not prefetching, so no memory is ever offered for this path. The result is probably copied into a Python bytes object afterwards. That copy is the cost I want to remove.

The prefetch path already solves this with `PartSink`, which takes memory from a provider and falls back to a string. I will reuse it here rather than add a second mechanism. The provider hands over a single `whole_memory` slot under `buffers_mutex`, and the fallback is an empty string. `read_whole_range` will take a `Chunk*` and fill either `chunk->memory` or `chunk->text` depending on `sink.in_memory()`. The length comes from `sink.length()`, and the same received count goes to `check_answer` and `position`. The response is built over the sink, passing `false` as its second argument, which I still need to check against its constructor. I won't extend `offer`/`wanted_offers` for this, because part memory is sized to `part_size`, and the whole answer needs exactly the range length.

So the stream needs to say what it wants. The new `wanted_whole_length` returns -1 when the stream is prefetching, already ended, missing its object, has an unknown size, is inherited, or already holds memory. Otherwise it returns the range length clamped to the object's size. If the clamped last byte falls below `range_start`, it returns 0. `offer_whole` keeps memory only when its capacity equals that length and the slot is empty, so a wrong length or a second offer is dropped. In the binding, non-prefetch streams allocate a bytes object of that length and offer it. Zero lengths are skipped because the empty bytes object is shared and must never be written into.

Ownership on failure needs care. After the request, any memory the sink still holds goes back into `whole_memory` before the interrupt and error checks. On a throw, that memory stays with the stream until it is destroyed. This matters because the binding drops these objects with its lock held, so they must not be freed somewhere arbitrary. The early returns for a second caller or a reversed range leave any offered memory in the slot for the same reason. `abandon_inherited` must abandon `whole_memory` alongside the other pools. `lend` also changes: without prefetch no later part could reuse the memory and `reclaim` is never reached, so memory lent from a non-prefetch stream is destroyed at once on the consumer's thread instead of piling up in `lent_memory`.

The header needs the new declarations, the changed signature of `read_whole_range`, the `whole_memory` member, and a note on `lend` explaining the immediate destruction.

A test should pin down the following. A range of 100–299 on a 1000-byte object wants 200. An offer of 199 is refused, and plain `offer` is ignored on a non-prefetching stream. After one 200-byte offer the wanted length becomes -1 and a second offer is dropped. `next` returns the memory with empty text and the right bytes, and `lend` frees it immediately. A read with no offer still returns text. A size larger than the object makes the read throw, leaves `chunk.memory` null, keeps the memory alive until the stream goes, and then frees it. An empty object wants 0.